Source files are being arranged into subdirectories by area (model, platform, printing and so on), but this file still includes its headers by bare name, such as "CoverPage.h" and "ByteIO.h". That only builds while every directory sits on the include path, and it hides which area each dependency comes from. Each include should name its header by its directory under the source root. The file should also match the project's formatter output, so later changes do not carry unrelated whitespace noise. Behaviour and the saved binary layout must not change.

Right now the file includes its own header and three others by bare name: "CoverPage.h", "ByteIO.h", "DesignScale.h" and "ItemRecord.h". The code that uses them is CoverPageFields::WriteBlock and ReadBlock. WriteBlock writes twelve doubles at offsets 8*i. It writes nine int32 fields at 96 + 4*i and then backgroundColor as a u32 at 132. ReadBlock reverses this through arrays of pointers. None of that logic needs to change. The need is about structure: bare names work only because of a flat include setup. Once headers live under model/, platform/ and printing/catalogue/, the qualified path is what tells a reader, and the compiler, where each dependency lives.

I could instead add each new subdirectory to the include path and leave the bare names alone. I am not doing that. It keeps the ambiguity, it lets same-named headers in different areas collide, and it hides the fact that a model file reaches into printing/catalogue for DesignScale. So the primary header becomes "model/CoverPage.h" and stays first. The others follow after a blank line, sorted by full path: model/ItemRecord.h, then platform/ByteIO.h, then printing/catalogue/DesignScale.h. The <QIODevice> include stays where it is.

The same pass applies the formatter. Single-line for-loop bodies move onto their own line. The reals and ints initializer lists are reflowed to the column limit. The main risk in the reflow is the ints array in WriteBlock and the pointer array in ReadBlock, because their order is the on-disk field order. I have to confirm that templateId, coverSide, labelType, trackListIndex, printOverInnerCircle, showBorder, useUpperLabel, spineTextsCreated and reservedFlag keep that sequence in both, and that the twelve reals also keep their order. Only the line breaks may move.

Other files need the same treatment: the CoverPage test, the DocumentJson source and the view tests, with the same kind of reflow there. The build configuration also needs a look, to make sure the source root is the include root that these paths resolve against. I am adding no new test. The existing SavedBlockIs136LittleEndianBytes test already pins the byte positions: templateId at 96, coverSide at 100, labelType at 104, trackListIndex at 108, showBorder at 116, reservedFlag at 128 and the colour at 132. It should pass unchanged, along with any round-trip tests, and a clean build confirms every qualified header resolves.